The live tab's paging test only exercises the default listing: newest-first order with no type filter. Users can also switch the order with the segmented control and pick a live type from the chooser, but nothing checks that those listings page the same way. The first page should go out as a POST and later pages as GETs. Every request should carry the chosen order and type, with the parameters in the form or the query as appropriate. The footer should follow the row counts. A regression in any non-default combination would go unnoticed today, so the test should cover every order and a type choice.

The current test opens the live tab on a community built by `communityWith(0, 23)` and waits for the first load. It then loads more twice and checks 10, 20 and 25 rows. The footer shows until the last page, and `currentPage` ends at 3. Three "live" requests go out: a POST for page 1 and GETs for pages 2 and 3. Each carries an empty `type` and `orderField` "new". The checks on where the parameters go are loose. Page 1 may have an empty query or `act` set to "live", and its form must be non-empty. Page 2's query must be non-empty. Nothing covers the other orders or a selected type, even though the request builder has to carry those values through both the POST and the GET path.

I want one test that walks a sequence of choices on the same page: the default state, then segment 1 ("hot"), then segment 2 ("all") with "生存直播" chosen as the type, then segment 0 ("new") with "极限直播". Each choice records the expected `orderField`, `type` and row counts after each page. Running them in sequence on one page also shows that the type changes when a new type is chosen. For the default state I keep using the view's own first load. For every other state I pick the segment or type through the real UI. That means `userSelectSegment`, or `showLiveType` followed by tapping the entry in the chooser. Then I clear the peer log and pull to refresh, so the log holds only the requests for that listing. The chooser tap gets `advance(1)` before draining, since the selection probably lands after a short delay.

The expected counts come from the fixture. The default listing ends at 25 rows and "hot" reaches 27. "all" with "生存直播" gives 24. "极限直播" gives a single row, and with one page the footer must never show. For that case I need the loop to handle one page cleanly. It checks the row count, expects the footer to show exactly when the page is not the last, and loads more otherwise. `currentPage` should equal the number of pages.

The request count depends on how the listing started. A pull to refresh sends its own page-1 POST into the cleared log. The default case starts from the initial load, which is checked before the log is inspected. So I compute a `first` offset of 0 or 1 and expect `first + counts.size() - 1` requests. Page numbers follow from that. The refresh request is page 1, and the rest are numbered `i + 2 - first`. In the default case the log is cleared after the initial POST, so only the GETs for pages 2 and 3 remain.

I also want a sharper check on where the parameters go. Every request should carry `act` "live", a `type` key that is present even when empty, and the expected `orderField`. The page-1 POST should hold exactly four entries in its form, and each GET exactly four in its query. That replaces the old emptiness checks with a count. A parameter leaking into the wrong place, or going missing, would then fail.

This stays purely a test change, assuming the page already behaves correctly. If a combination fails, it points at the request construction for that order or type. The SCOPED_TRACE of order and type marks which choice broke.